The test row that refuses worker threads for a calibration batch is skipped under AddressSanitizer. Under ASan, the N-th thread the process creates is not always a worker, so the test sometimes refuses the wrong thread. The row should run reliably in ASan builds too, so the sanitizer build covers that path.

Today refusedThreads(allowed, refused) sets LD_PRELOAD plus VKR_THREADS_BEFORE_REFUSAL and VKR_THREADS_REFUSED. The preloaded library then counts every pthread_create the process makes. Under ASan the runtime, or something it pulls in, can create threads of its own. Counting by position therefore sometimes refuses a non-worker thread, and the expected outcomes stop matching. The current answer is a QSKIP under __SANITIZE_ADDRESS__, which leaves the row untested in exactly the build that catches memory errors. Rather than tune the counts per build, I want the preload to count and refuse only the worker threads.

So refusedThreads gets a third parameter, workersOnly, which defaults to false so the other callers keep their behaviour. It exports VKR_THREADS_COUNTED set to "workers" or "all". This row passes true, and the skip goes away. The preloaded library also has to read that variable and tell worker threads apart from other threads. How it recognises a worker still needs a look. The test should pin the exit code and the sorted per-run outcomes for each jobs/allowed/refused row, in every build.